When a -p run writes scripts for several groups and two groups produce scripts with the same bytes, the import journal treats them as one script. After the first group's script is imported, the second is skipped as "already imported", although it is a separate transaction that never reached the database. Marking a copy as moved, or cleaning moved entries out of the journal, also affects every copy with those bytes. Each group's script should be imported once, and skipped, flagged or cleaned up on its own. Existing journals written without group information must still read correctly.

Today the journal knows scripts only by their SHA-256. ParseLine splits a line into a hash and a JournalMark, and last_ maps each hash to its latest mark. Find returns that mark, and Record writes a line and overwrites last_[hash]. Withdraw pops the last line and scans backwards for an earlier line of the same hash. DropMoved keeps a line only when its hash's last mark is not kMoved. Everything depends on the hash, so two groups whose scripts have identical bytes share one history. The second group reads the first group's "ended" line and is skipped.

I want lines from a -p run to carry their group's tag as an optional field between the time and the name. The parser accepts it only when it is the field prefix followed by exactly 16 lowercase hex digits and a space. Anything else stays part of the name, which is for people only, so old journals parse as before. One risk needs a look: Record writes whatever tag it is given without checking it. The callers probably pass the group tag in that exact form, but a malformed tag would be written and then not read back as a tag.

I could key last_ by hash plus tag, but that is not enough. A hash can legitimately be imported more than once, for example with -F or after a move. Untagged older lines also have to interact with tagged copies. So I want the journal to keep a list of imports, each started by a "started" line. An "ended" line closes the latest unclosed import with the same hash and tag. A "moved" line marks what a copy with that hash and tag would find: the latest import with that tag, else the first unmoved untagged import of the hash. An untagged "moved" line marks the first unmoved import of the hash in order. I also record which import owns each line. last_ and Find stay, fed from the same path. All of this is in one Apply function, used both while reading and after Record. Withdraw and DropMoved then rebuild everything from lines_ instead of undoing state by hand. Replaying the lines is simpler and cannot drift out of step.

DropMoved then drops the lines of moved imports. A line with no owner is harder: an "ended" line with no open import, or a "moved" line that found nothing. Such a line stays unless its hash had imports and every one of them was moved away. This matches the old rule for hashes that have only one history.

Deciding what a copy on disk means needs something outside the journal that counts copies. A tagged copy looks for the latest unmoved import with its tag. If the tag exists only under other bytes, that group already went in with different content, so the caller treats it as an error. Otherwise copies match by order: the k-th copy of a hash to ask gets the k-th eligible import. The caller checks in JournalAllows, and the moving code marks copies with it, so both agree on which import a copy is. Messages name the group's input file.

Tests should cover these cases. Two tagged groups with the same bytes are each imported once, and both are skipped on a rerun. Moving one group's copy leaves the other's lines after DropMoved. An untagged old journal behaves as it does today. A name that merely starts like the tag field is not taken for a tag. Withdraw restores the previous state. A tag seen only under another hash is reported as other bytes.